Vector is passed by value to several small, often-called helpers, so it is copied on every call. The legend's choice of whether to show the day-file deviation also tests the day index as well as the day count, which makes the rule harder to read. Both need tidying.

PointOfVector takes its Vector by value, as do Narrow, MeasurePoint and BeginThinned in other files. Each call copies the vector, though none of them changes it. Passing it as const Vector & drops the copy and keeps the read-only meaning. I make this change in all four places so the helpers stay consistent. I keep Vector as the type rather than passing separate coordinates, so no caller has to change. I still need to grep for any other helper that takes Vector by value.

In DrawLegend, the dashed-trip branch prints "(day file: … km)" only when both d <= maxDayFiles and following.nrDays <= maxDayFiles hold. Whether day files exist probably depends only on the day count. If d never exceeds nrDays, the first test follows from the second and adds nothing, so I keep only the nrDays test. I should confirm how far d ranges before relying on that. A test should show a dashed multi-day trip with nrDays at maxDayFiles printing the day-file deviation for every day, including the last. With nrDays above maxDayFiles, it should print the plain " km" text.